The register save and load functions report success as a bare bool. A caller can ignore that result, or misread it, without the compiler noticing. They should return the project's explicit outcome type, so that a dropped result is flagged and the meaning of each check is plain. The CLI commands should keep mapping success to kExitOk and failure to kExitUnitFailure.

Today runSaveRegisters and runLoadRegisters take the bool from saveRegisters and loadRegisters and turn true into kExitOk and false into kExitUnitFailure. The header is switching those functions to a [[nodiscard]] Outcome, the same type saveDatabase and the calibration file functions already appear to return. So these two call sites can no longer treat the result as a condition. I wrap each call in succeeded(...) and keep the exit codes exactly as they are. I could compare against Outcome::Ok the way the tests do. The shell code uses failed(...), though, so the helper predicates read more consistently.

Behaviour must not change. A silent unit, a file that cannot be written, or a refused B register still gives kExitUnitFailure. Both loadRegisters overloads change, and the shell call sites that ignore the result now need an explicit void cast so that [[nodiscard]] does not warn. A CLI test should still check both exit codes, against a working rig and against a silent one.